The window's fault tests mix two concerns. Some drive hostile traffic through the whole window: floods, random bytes, the user acting mid-traffic. Others only probe the UDP transport or the log model by going through the window: a maximum-size datagram after a burst, a port already in use, sending to a closed port, exports that cannot be written. Now that the transport stands on its own with its own tests, the window's fault suite should keep only the window-level scenarios. Controls used in those tests should also be created the way a user of the panel would create them.

The fault suite currently checks several transport properties through a full OscWidget. largestDatagram sends a 65507-byte payload, optionally after 5000 small messages, and compares the logged text. It skips the burst case when receiveBufferCap() is below the wanted buffer size. portAlreadyInUse binds a holder socket and checks the "绑定失败: " log line, then checks the successful rebind line. closedTargetPort sends to an unbound port a few times and verifies the socket can still receive and send afterwards. exportFailures drives CommunicationBase::exportToFile into a missing directory and onto a read-only file. It needs geteuid from unistd.h to skip when running as root. None of these needs the window's user-facing behaviour. They reach through it because the socket used to live inside it.

The socket handling, the 4 MiB receive buffer request, the single-read 65536-byte buffer and the time cap on one drain are moving out of the window into OscLink. OscLink gets its own tests over real loopback sockets. bindReleaseRebind and bindRefusedWhenPortTaken cover the refused bind and its error string, and check that the refused socket is not kept. receiveBufferRequested checks the granted buffer against OscLink::ReceiveBufferBytes, skipping when /proc's rmem_max is lower. drainReadsEveryQueuedDatagram includes a "largest IPv4 payload" row. The window's own test still compares the system log against "绑定失败: " plus the refused error string, and now also spies on connectionStatusChanged. Keeping the window-level copies would test the same thing twice, through a layer that adds only noise and timing.

So this suite shrinks to millionDatagramsStayBounded and randomBytesWhileTheUserActs. Those genuinely need the window: bounded model and view sizes under sustained traffic, and no crash when the user edits controls while garbage arrives. The header comment should describe only that scope, and the unistd.h include goes with exportFailures. Before deleting anything, I still need to check whether receiveBufferCap and kWantedReceiveBufferBytes are used elsewhere in this file. If they are not, they should go too. sys/resource.h stays because the memory check in the flood test probably relies on it.

Two scenarios need care so they are not lost. The closed-target-port case is a transport property: an ICMP unreachable must not wedge the socket. It probably belongs in the OscLink tests. The export failures are purely CommunicationBase behaviour: no partial directory created, the read-only file's contents untouched, and a retry to a good path succeeding. They should live with the model's tests. I'll make sure both land somewhere rather than simply disappearing.

In randomBytesWhileTheUserActs the faders are built with panel->canvas() as parent and then passed to addControl. That ties the test to the panel's internal canvas type, and it is the only reason this file includes FreeCanvas.h. addControl should take ownership and place the control itself, so constructing a parentless OscFader matches how a caller would use the panel. I should confirm addControl really reparents. Otherwise the doomed fader, which the test deletes mid-traffic, and the survivor would leak or never show.

What the remaining tests must still pin down is unchanged. Under a million datagrams, nothing is lost between the peer and the log up to the limit, the model and view stay bounded, and memory stops growing. Under random bytes, the survivor fader still sends to "/value" after its sibling is destroyed.